The refusal table for scramble draws is built in one place and read in another, and each place writes its own copy of the arithmetic that turns a draw and the two previous moves into a table position. If one copy changes and the other does not, draws are silently accepted or refused wrongly. Both places should use a single shared index computation. The file should also include every standard header it uses, so it compiles reliably.

Right now the REFUSALS table is filled by a constexpr lambda that loops r from 1 to 5 and last and prev from 0 to 7, storing drawRefused at r * 64 + last * 8 + prev. makeDraws repeats that same expression by hand to look up whether the draw is accepted. The two copies only agree by coincidence of typing, and each computes in int and then casts to std::size_t. I want one constexpr helper that takes r, last and prev and returns the size_t position, with each term cast before multiplying. Both the table builder and makeDraws call it, and the comment over the table refers to it instead of spelling out the formula. It has to be constexpr because the table is built at compile time. The file uses std::array but does not include <array> itself; it probably gets it through another header, so I add the include directly.

The layout stays the same. r tops out at 5, so the largest index is 5 * 64 + 63 = 383, well within 512. A good test compares a few lookups against drawRefused for the same r, last and prev, covering the edge values r = 1 and 5 and last and prev at 0 and 7, so any later change to the layout shows up.